When a host calls LabelAdd for a group, series or point the chart doesn't hold, the call just returns false and nothing tells the caller why. The control should show the usual "Error 9 / Subscript out of range" box, titled with the diagram's caption and carrying an OK button, as the host language does for an index out of range. Restoring a saved diagram must still skip stale labels quietly, without any box.

Today Diagram::LabelAdd returns true for empty text. Otherwise it hands off to labels_->add, and when that refuses the point it returns false with no message at all. LabelTool::add does the bounds check inline: group must be 1 or 2, series from 1 to seriesCount, point from 1 to pointCount. I'll show the box on that failure path through ui::message. The text is "Error " followed by 9, a newline and texts::T(1520); the title comes from hostCaption() and the box has an Ok button. A named constant will make the 9 readable. The catch is restoreDiagramSection, which relies on LabelAdd refusing labels that no longer fit. With the box in place, a restore would start popping dialogs. So I'll move LabelTool's check into a pointExists method and expose it as Diagram::labelPointExists. The restore asks that first and skips the misses, the same way the load already skips a series it can't find.

The test should cover each kind of miss: a point past the end, point 0, a missing series, group 2 with nothing in it, and group 3. For each one, labelPointExists returns false without a box, and LabelAdd returns false with exactly one message carrying the expected text, title and buttons. The label count must stay the same, and successful adds must show no box.